The popup code generator rewrites what users type. A bullet in a window name becomes a line break, and a typed "#HEADEND" or an upper-case WIDTH or TOP gets replaced. Quotes go into the script unescaped. User text should appear exactly once, escaped for where it lands, including inside the link's HTML attribute.

Today the window features come from a template. BuildWindowFeatures drops each option's OptionText when its box is unticked and replaces the Token with the box's value. FillWindowGeometry then replaces WIDTH, HEIGHT, TOP and LEFT anywhere in the text, in that order, so a width of "TOP" ends up as the top value. Later placeholder and bullet passes run over text that already holds the entries, and this is the root of the quirks. I want the features written in one pass that appends each value as it goes. The function will be AppendWindowFeatures, and its entries are escaped for a single-quoted script string. When `attribute` is set, the result is also made fit for an HTML attribute, so the link code gets &amp; where the popup code keeps &. WindowFeatureString stays as a wrapper around it. OptionText is no longer needed, so I drop it from WindowOptionInfo.

Every caller of the two removed functions probably needs a look, and so does the placeholder-based generation. The tests should pin down several things. A bullet, "#URL" or "TOPnews" has to survive verbatim. An apostrophe becomes \x27. Option tokens never match inside option names. The FillWindowGeometry test goes away.